Looking up a deep dotted path while a lookup memo is active is slow. Every level of the path gets a memo key built and searched, even when no model in the chain records a path with that many dots. The lookups should stay cheap on deep paths and return exactly the same results, including for cyclic extends chains.

Today, with an active LookupMemo, lookupDeclarationFromSegments always joins the segment range into a key and goes through lookupDeclarationMemoized. A long path is looked up at every level, so building these keys costs roughly the square of the depth. Most of those keys can never match. A model's chain only records paths up to some number of dots, and the existing mostDotsInReach() already gives that bound. So I return nullptr early when the path's dot count exceeds it. Calling that function per lookup would rewalk the chain each time, so I add a memoized overload that fills a new `reach` map in the memo, keyed by model. The overload walks up the extends chain to the first model whose reach is already known. It then folds each model's own new_symbols.mostDots() and those of its traits' base chains back down, so each model's entry includes its base models.

A circular chain has no known end. For those models I fall back to the plain mostDotsInReach() for each one. The test should check that base-model paths and traits' base-trait paths are found, with and without the memo, whichever model of the chain is asked first. It should also check that paths longer than any recorded one return nullptr, and that a cycle still finds a path recorded in one of its models. Separately, check_missing_assignments should build its member path text only for a missing value, for the same depth cost.